The view offers no way to adjust the picture. Users want three things. The first is Brightness/Contrast/Gamma and the second is Color Balance. Each should be a modeless slider panel that appears at the view's top-right corner, keeps its slider positions between openings and shows only one at a time. The third is Blur/Sharpen, a modal dialog that previews its result on the image. There, OK makes the preview the image as a single undo step, and Cancel discards it. The panels must also stay in step when the image or its adjustment state changes elsewhere, and they must relabel when the language changes.

Today the view header has the relabel listener list and the scroll, zoom and slide-show machinery, but nothing for adjustments. The document already appears to carry an adjustment state with filter, balance and blur parts, window flags and a blur engine, so the view needs to own the dialogs and route their messages. I will add OnBrightness, OnColorBalance and OnBlurSharpen. Each hides the other two dialogs, so only one adjustment is visible at once. The two modeless dialogs are created lazily the first time and are only hidden and shown after that, which keeps their slider positions. They are registered with AddRelabelListener so they take part in relabelling. A private ShowBesideImage places a dialog against the view's top-right corner using its frame width. I forward-declare QDialog, CFilterDlg, CColorBalDlg and CBlurSharpDlg rather than including the dialog header, which keeps the header light.

Blur/Sharpen differs because it is modal and previews a background result. I hold a pointer to the stack dialog only while exec runs, so BlurDialog() returns null afterwards. On OK, a job may still be running. I wait on the engine under a wait cursor and flush the pending WM_BLURREADY to this view before committing, so OK keeps what the last settings produce. Cancel drops any late result. Either way the blur window flag is cleared and the image is invalidated.

OnFilterChanged and OnBalanceChanged pass WM_FILTERCHANGED and WM_BALANCECHANGED to the document. The document may reset state, so I follow each with SyncAdjustmentDialogs. InvalidateImage calls it too, so the sliders track external changes such as loading another image. A test should cover several points. Reopening a panel keeps its slider values. Opening one panel hides the other. BlurDialog() is null once the modal dialog ends. OK with a job still running commits the final result as one undo step. Cancel leaves the image unchanged.